The Qt dialogs build each named widget in two or three steps: create it, set its object name, and for spin boxes set the range. The cities dialog repeats this for about fifteen widgets, and the data-format, time-span and satellite dialogs do the same. The boilerplate is noisy, and a widget whose name line goes missing can no longer be found by the test drivers that look widgets up by name. Each named widget should be created in a single call, with every object name and spin-box range in the cities dialog kept exactly as it is.

In the TDlgCities constructor each control that tests or settings code must find gets its own lines. A `new QLineEdit(searchBox)` is followed by `setObjectName("search")`, and the spin boxes add a `setRange` call as well. The names are search, typingMode, enterMode, fullLength, results, count, findInResults, name, latitude, longitude, zone, minutes, keepUT, recordNumber, scrollBar, pageSize and letters. Nothing is broken today, but the pattern is long, easy to get half wrong, and the same in every dialog.

I'll pull it into a shared header, platform/qt/named_widgets.h, and include it here next to dialog_buttons.h. It gets a template, `NewNamed<W>(name, args...)`, that forwards the remaining arguments to W's constructor, sets the object name and returns the typed pointer. The forwarding matters in this file because the calls don't all look alike. QRadioButton and QCheckBox take a caption and a parent. QScrollBar takes `Qt::Horizontal` before its parent. QLabel and QListWidget take only the parent. One variadic helper covers all of them, so I don't need a helper per widget type. The other dialogs are moving to the same header, so the helper should serve every caller.

Spin boxes with a range get their own helper, `NewSpinBox(parent, name, min, max)`. I could write NewNamed followed by setRange, but four spin boxes here need a range, so a dedicated call is worth having. I'll keep its argument order the same as the existing `NamedButton(parent, text, name)` in dialog_buttons.h, with the parent first. NewNamed has to put the name first because the constructor arguments trail it. That mismatch between the two helpers is a bit awkward, but I'll accept it.

There is one ordering hazard. `pageSize_` has a maximum of 100000, and `fullLength_` is set from `fullSearchLength_`. The `setValue` calls must run after the range is set, or the value gets clamped to QSpinBox's default range. Because NewSpinBox sets the range inside the constructing call, the existing `setValue` lines that follow keep working. The rest of the constructor stays as it is: `installEventFilter`, `setEnabled(indexValid_)`, the bold font on the name label, the `setChecked` calls, the scroll bar range taken from `file_.Count()`, and the letters list layout settings. Only how the widgets are created changes.

The other dialogs move to the same helpers: the data-format dialog, the time-span form and the satellite selection form. Each of those needs the include added. I'll leave any widget that needs more than a name set by hand, such as the time-span days and hours edits whose object names come from a texts struct and which also call SetRefusal. Forcing those through the helper buys nothing.

A test should open the cities dialog and find each widget by its old object name with findChild, checking that the type is right: QLineEdit for search, QRadioButton for typingMode and enterMode, QScrollBar for scrollBar, and so on. It should check that the scroll bar is horizontal. It should check the ranges 1 to 35 for fullLength, -12 to 12 for zone, -59 to 59 for minutes and 1 to 100000 for pageSize. It should also check that a stored preview count above 99 comes back into pageSize without being clamped, since that is exactly what would break if the range were applied late.